When the adapter is destroyed while a broadcast request is still listening, its UDP sockets and their timeout timers are left behind and leak. They should be closed and freed along with the adapter. Requests that finish on their own should keep ending themselves as they do now.

Right now getUdpSockets creates each QUdpSocket with no parent, and bcastCommand gives each socket a parentless QTimer. Each datagram restarts that timer, and its timeout goes to ZelCorlaAdapter::timeout, which probably tears both down. If the adapter goes away before a timer fires, nothing owns the socket or the timer, so they stay alive. Their connections to the adapter are dropped, but the objects remain.

I won't parent the sockets to the adapter itself. That would tie their lifetime to the adapter's children in general. Instead I'll add a plain QObject member that holds in-flight requests and make each socket its child. Each timer becomes a child of its socket, so deleting a socket takes its timer with it. This matches what the connection checker does with its own holder object, except that the checker parents its timers to the holder rather than to the socket. One thing to check: if timeout or an error path deletes the timer separately from the socket, that is still fine, because Qt unlinks a child when it is deleted. The bind-failure path deletes the socket right away, which also works with a parent. A test should destroy the adapter while a request is still pending and confirm that the socket and timer are destroyed, for example by watching their destroyed signals.